Choosing a page from the menu switches the page, but the navigation bar keeps showing its old folder, so the menu and the bar can disagree. The bar should follow every page change. The navigation pane also needs a way to request the About and language commands so that they run only after its own handler has finished.

Right now SelectNavigationFolder calls ShowPage(nFolder) directly. Its comment says the bar will take this over once the pane has its bar. That bar now exists as m_OPListDlg.m_wndOutBar, so I can route the call through it. SelectFolder changes the bar's folder, and the navigation pane turns that change into ShowPage. One path then drives both the bar and the page, and menu and bar cannot drift apart. If I called ShowPage and also updated the bar, the page could be shown twice. I need to check whether SelectFolder signals when the folder is already current, or when nFolder is out of range.

The pane also starts the About and language commands. If it calls OnCommand synchronously, those commands run inside the pane's own handler. A language switch rebuilds the panes, and that could pull the pane apart while it is still running. PostCommand queues OnCommand through QMetaObject::invokeMethod with Qt::QueuedConnection, the same way a posted command message arrives, and it gets a declaration in the header. Tests should pin down three things: a menu selection moves the bar and shows the page exactly once, and a posted command runs only after the current handler returns.